The thread rules for the MQTT line publisher are written only as comments. Nothing enforces them, so a call from the wrong thread goes unnoticed. The wanted outcome is that each of these rules is checked when the code runs. The subscriber and the MQTT client beneath both classes should follow the same rules, checked the same way.

The header comment of the publisher says that the owner constructs, starts, finishes and destroys it, that addLines comes from the log writer's thread, and that onStatus runs on the network thread. Nothing checks any of this. The MqttClient already keeps a ThreadAffinity bound when its thread starts, so there is a ready pattern. I am giving the publisher two affinities. One is bound to the owner in the constructor. The other, for the network thread, is left for the first callback to bind, because the publisher has no view of when the client's thread starts. start() and finish() assert the owner. tick, queueBatch, sendBatches, published, messageArrived, stateChanged and updateStatus assert the network thread.

The setters and status() stay unchecked because they may be called from any thread, and the comment now says so, along with the fact that the queue of batches belongs to the network thread. The subscriber gets the same pair of affinities. MqttClient gains an owner affinity, and its publish() is narrowed to the network thread. The publisher has to satisfy that, so it should only publish from callbacks, which needs a look. A test should make a wrong-thread finish() trip the assert, and a normal start, publish and finish should run clean.